Recorded attributes (pkgid, oid, sid, tid, inherit) can only be changed one command at a time. A batch of changes can't be checked as a whole before any of it is sent, so a bad entry halfway through leaves the store half changed. I want an `apply` command that takes a list of set/del/clear changes, as command lines or JSON objects, checks every entry first, and only then sends them. With --json, every command, including changes, should write JSON in a documented shape. Empty device, module or package names should be rejected up front, and the tool needs a way to list packages.

Today the header exposes the error helpers in a shape that fits single commands only. `refused` takes a status it barely uses, callers can reach the library's last logged error through `libraryDetail`, and a change made by set, del or clear is parsed and sent inside its own command action. The `Attribute` table lives in an anonymous namespace in the attribute commands file, so nothing outside that file can name an attribute. An apply command therefore has no way to build a change without sending it.

The need is a value that describes one change completely and is checked when it is built. I will declare an `AttributeChange` with a verb, a pointer to its `Attribute`, an absolute path, a `ZORV_ID` value and a recursive flag. It gets `text()`, `json()` and `apply()` so that validation and sending are separate steps. apply can then build every change first, fail with a usage error on the first bad one, and send nothing until all pass. The other way the code suggests is to run each line through the existing command actions. That sends as it parses, which is exactly the half-applied state the task is about. For the header to point at an `Attribute`, the struct has to leave the anonymous namespace. A forward declaration here is enough, and the table itself can stay private.

For the command line and apply's text lines to agree, both parse into the same `ChangeWords`. `addChangeCommands` registers set, del and clear on any CLI11 app and returns them in that order. The top-level tool and apply's per-line parser then share one definition of the words. `makeChange` has two overloads: one takes a verb and words, the other a JSON object with command, attribute, path, value and recursive. That JSON form matches what `json()` produces, so a change's JSON and text both round-trip.

Edge cases sit mostly in `makeChange`. clear has no path, and only set carries a value. pkgid's value is a single number. The attribute table now has `lowest`/`highest` bounds, and the all-ones values are the service's "none", so set has to refuse them. recursive must be rejected for pkgid, since its `recursive` field is false. Names sent to the service go through a new `requireName`, which adds a non-empty check on top of UTF-8. On output, a change that works prints nothing in text mode, and `Output::changed` writes its JSON only under --json. A lookup that fails under --json should leave standard output empty rather than write partial JSON.

Around that, `refused` loses its status argument, and every caller in the other command files needs updating (lookups and labelling already do). The failure-only `callFailed` now has to report a "not found" from the service as such. `changeRefusal` gives one wording for refusals a non-root caller is likely to hit, and labelling's status 3 can use it. The `libraryDetail` declaration goes away, and its remaining uses still need a check. I include `json_forms.h`, which probably holds the shared JSON spellings such as id and identifier text. `addApplyCommand` and `addPackageListCommand` must be wired into main.

Tests should pin down the main guarantee: an apply batch with one invalid entry sends none of them. `makeChange(c.json())` and reparsing `c.text()` should both reproduce `c`. set pkgid at UINT64_MAX and set inherit above 7 should be usage errors. An empty device name should be rejected. A successful change should print nothing without --json, and a failed lookup under --json should leave stdout empty.